The comments in SynthBuilder::Build() start with step numbers ("1, 2.", "4.", "5." and so on up to "13.") that match no list in the code. Some numbers are merged and 3 never appears, so a reader hunts for a missing step or a document that defines the order. The same numbered style appears in the GUI refresh code. I want these comments to say only what each section builds, with no numbering, so the page-building code reads on its own. The controls produced must not change in any way.

Build() puts together the control list for the synth page in a fixed order. It starts with the backgrounds and the hidden full-page save overlays, then the FLEXI "(+)" and "LEARN" captions, the effect panels and hidden tab highlights, the program title, the portamento switch with its readout, the seven-segment program number, the unattached readout slots, the voice knobs and LFO, the sync, cutoff, effect and equalizer knobs, and finally the rest of the page. Each block has a comment with a number in front. The numbering is irregular. "1, 2." covers one block, 3 is missing, and "10, 11." covers two loops. The numbers seem to follow some outside ordering, not this function, so they suggest a gap or a cross-reference that a reader cannot find.

I could renumber the sections 1 to 10 so they run in order. That would break again the next time a section is added or split. It would also still hint that the order means something beyond the order the statements appear in. The text after each number already says what the block does, so the simplest fix is to drop the numbers and leave the descriptions as they are. I will not reword the descriptions. For example, "Read-out slots of fields 95..120" sits above a loop over parameters 98 through 123. That looks like a field-to-parameter offset of 3, but the comment describes fields, so I leave its wording alone and only remove the number.

The hidden overlay lines between the first comment and the FLEXI captions, the Img(159) frame and the LCD-only 273 frame, probably belong to the missing 3. They do not need their own comment, because "Backgrounds and the full-page save overlays" already covers them once the number is gone. Nothing in the function changes except comment text. Every Framed, Text, Readout and KnobWithReadout call keeps its arguments, and the hidden and attached flags stay as they are.

The same numbered comments appear in EditorPages::RefreshGuiFromParams ("1.", "2, 3.", up to "11."), and I will strip them the same way there so the two files read alike. The work alongside this also renames members such as managerState, browserRowCount, eqBandView and eqCurveView to their m-prefixed forms. It moves VQEditor's parts accessors up near the constructor and changes their comment, which pointed to the Undo, Redo and Record... members as "above", to say "below". It also groups DeviceLink's flags under descriptive headings. I should grep for any other "// N." or "// N, M." comments that point into the same numbering.

Behaviour must not change, so the test to pin this is that Build() returns the same ControlSpec vector for both the LCD and the original skin. That means the same count, order, images, positions, hidden flags and attached flags. If such a comparison already exists it should pass untouched. Otherwise, a snapshot of the vector for both values of mLcd guards this cleanup and later ones.